Startup and stream-loading time can't be measured today. For benchmarking, I want timestamped milestones through launch, including when each slot's libmpv player is ready and when its render context exists. That way slow phases can be pinned down and regressions tracked.

In this file, create_slot_player creates the mpv handle, configures it, and calls mpv_initialize. It then registers the hls network hooks, observes properties, and builds the render context with the GL or software params before setting the wakeup and update callbacks. None of this leaves any timing behind. The viewer's startup sequence elsewhere is getting trace marks between phases, and the player setup is one of the heavier steps, so it needs its own two points. I'll mark once right after mpv_initialize succeeds ("player") and once after the render context and callbacks are set ("render context").

The marks go after mpv_check, so a failure still aborts through fatal before the mark that follows it is written. I only need to include the shared timing-trace header. Nothing else here changes. Because the function runs for every slot, each new slot adds these marks too, and the labels don't say which slot, so the trace probably needs reading in order. A test should check that with the trace file variable unset, behaviour is unchanged. With it set, "player" should come before "render context", and both should come between "chat screen" and "first tab".